The comment above TextLayout is badly wrapped. Its lines are short, and one line breaks off after "at the" mid-sentence, so the paragraph is hard to read and looks unfinished. Reflow it to the same width as the rest of the code, about 100 columns, keeping every word. It describes how texts are placed on the plain-text export's character grid, and its wording is not in question.

The comment explains where TextLayout puts texts on the plain-text grid. Left, right and centred texts stand as the paper prints them. Type under 10 points overflows a grid column, so blank columns are taken in left of the room of the text that would be reached. A label with no column of its own moves with the page number's text. The widest texts of the whole document decide. The content is fine, but the lines were wrapped around 90 characters, and one line breaks off after "at the" mid-sentence. That breaks the reading flow exactly where the most intricate rule is stated.

I only refill the paragraph to about 100 columns, like the surrounding code, and keep every sentence word for word. I could reword it or split it into several paragraphs, but that risks changing meaning in a comment other readers rely on, so a pure reflow is the safer choice. Nothing about behaviour changes: columnWidth and the rest of the class stay as they are, so no test has to change or be added.